The namespace that holds the conversion units' user-facing strings (message-box captions, load-failure messages, CSV titles and column headers) is called `CodesText`. The code around it speaks of messages: `TCodesMessageBox`, `Codes_SetMessageBox`, `CidEpaf_ShowMessage` and `CidEpaf_DeviceFileMessage`. It should be renamed to `CodesMessage` so callers find it under a consistent name. Every message text must stay exactly as it is now.

Today `CodesText` is declared in the shared header, which holds the captions and CSV constants. It is reopened in the source file that defines `WrongTablesFile`, `EmptyCidEpafInFile`, `MissingTablesFile` and the others. Its users are spread out: `CidEpaf_DeviceFileMessage`, `CidEpaf_LoadTablesFile`, `CidEpaf_ShowMessage` and `EpafCid_ShowMessage`, the command-line `LoadTables`, the two `EpafCommentList` CSV writers, and the tables-file test. Nothing about the behaviour is wrong. Only the name is out of step with the message-box API beside it.

I will do a plain rename in both the header and the source file, and update every qualified use. I could add a namespace alias that keeps `CodesText` working, but that would leave two names for the same strings, and the point is to have one. So every reference has to move together, and the whole project still needs a search for any other `CodesText::` use, since a missed one will not compile.

The string literals and function bodies stay the same. The existing test already compares the exact text of `EmptyCidEpafInFile("x")` and of the empty-file message. With the first of those checks switched to the new qualifier, both should pass unchanged, which confirms that only the name moved and the wording did not.